This test file is meant to cover two instances sharing one database, but it also carries single-service crash tests: a service killed mid-save and restarted on its database, and a regression check that a child which died on its own is never signalled again. Those belong with the other single-service process tests. This file should hold only the two-instance scenarios, and its opening comment should say so, without losing the single-service coverage.

Right now the file opens by describing saves cut short on one service and then two-instance setups. It holds two Crash tests. KilledMidSaveKeepsEveryAcknowledgedOrderWhole kills a lone ServiceProcess while Savers clients are sending, checks the kill landed before the last save, restarts, and expects every acknowledged order stored once and whole. ChildThatDiedOnItsOwnIsNeverSignalledAgain kills the child directly, waits for Running() to go false, and expects Pid() to be -1. Neither test touches ServiceCluster. They are single-process behaviour that happens to sit in the cluster file, so I'm taking them out here and rewriting the header comment to begin with the two-instance cases.

Before I drop them, I have to make sure both tests still run somewhere, probably next to the single-service tests that deal with ServiceProcess. That file is getting more to cover: the service now writes its log to a file, Log() reads it back, and Terminate() sends SIGTERM and returns the exit code. The mid-save test depends on Savers, which is defined in this file and is still used by the Cluster tests that stay. So Savers has to be shared or copied across, and which way is cleaner still needs a look. I should not change the tests while moving them. The bound that the kill came before Savers::kThreads * kPerThread saves must stay, and so must the check that Pid() goes to -1 after the child dies on its own.